Wrapping a freshly allocated object in a strong reference, or handing a raw pointer to an argument map, does not make clear who ends up owning the object. The current wrapper name reads like "make another reference". The map's raw-pointer setter quietly takes over the caller's reference, and callers sometimes need casts just to reach the right overload. That makes leaks and double releases easy to write and hard to spot in review. The networked-object code, its manager, the server, the tests, the fuzzer and the benchmarks should all state ownership transfer explicitly at the call site, with no change in behaviour.

Today `CNetObject` builds its outgoing packets and payload streams with `MakeStrong(new ...)`. Those are `Packet` in `SendToHolders` and `CUnlimitedStream` in `SetName`, `SetData` and `RemoveData`. It stores map entries with `Set(key, rawPointer)`, on `m_Data` or on the map passed to `StoreDataValue`. In `StoreDataValue` the raw pointer is the result of `Clone()`, and the map keeps the reference that `Clone` handed back. In `ReadCreatePacket` the code calls `pValue->AddRef()` right before `Set(strKey, pValue.GetPointer())`. That extra reference only makes sense because the raw-pointer `Set` adopts a reference rather than adding one. Nothing in the call's name tells a reader that, so the `AddRef` looks like a leak.

I want the names to carry the contract. `Adopt(new X)` says the new strong handle takes the allocation's initial reference. `SetAndOwn(key, p)` says the map takes over one reference held by the caller. I'm renaming rather than changing semantics, for example by making `Set` add its own reference and dropping the caller's. A semantic change would silently alter every existing caller's refcount balance. A rename is compile-checked: any call site still using the old spellings fails to build instead of misbehaving. The `AddRef` in `ReadCreatePacket` stays exactly as it is, because the ownership rule is unchanged. The benchmark's `static_cast<CArgument*>` before `Set` suggests the raw-pointer overload was awkward to select. A distinctly named entry point should let it take `new CArgumentInteger(30)` directly.

Every caller across the tree has to move together. That covers the manager's scratch stream and its packets, the server's `OnProcess` and `OnPlayerJoin`, the fuzzer fixture, the machine tests and the benchmarks. In the manager, `StartBatch` results are probably now direct-initialised into `Strong<Packet>`. That hints the conversion from its return type becomes explicit, so `StartBatch`'s return type and ownership still need a look. `Adopt<Stream>(...)` also has to keep working when the stored type is a base class.

Behaviour must stay identical, so the tests should pin down reference counts. An adopted new object should hold exactly one reference and be freed when the handle goes away. An entry stored via `SetAndOwn` should be released once when it is removed or when the map is destroyed. After a create-packet read, the stored value should survive the local handle's destruction. The existing byte-exact record tests should still pass unchanged.